A closed database connection is tracked only by its address, so a copy of a database object, or a cursor attached to it, can end up silently using an unrelated connection that a later open happens to get at the same address. Copying a database object also copies its pending error text, which both copies later try to free. The schema helpers (create, drop, clear, rename, add column) run their text as a whole script, so a name containing a semicolon runs extra statements. Closing through any copy should end the connection for all copies and cursors, and each helper should run exactly one statement or nothing.

Today the layer remembers which connections it has closed in a static set of sqlite3 addresses, and LiveHandle checks every raw pointer against that set. OpenConnection erases the address when sqlite3_open_v2 hands it out again. That is the flaw: after Close the library frees the connection, a later open can reuse the same address, the address leaves the set, and every stale copy or cursor still holding it now passes LiveHandle and works on someone else's connection. Address tracking cannot tell two connections apart, so I want a shared connection object instead. Copies of SqliteDatabase and attached cursors share it, Close through any holder marks it closed for all, and Get() returns null from then on, whatever address the library reuses.

The second problem is keptError_. It is a raw char* from sqlite3_exec, and the implicitly generated copy constructor copies it, so two objects free the same buffer when they close or run their next Execute. I'm making it a unique_ptr with a deleter that calls sqlite3_free, and writing the copy constructor and copy assignment by hand. They share connection_ but leave the error text behind, and assignment resets the old text. Moves can stay defaulted. Clone then becomes a plain copy, and Close becomes Close, Reset and dropping the error text.

Open has two passes when a missing file is to be created. The first pass currently closes its handle straight away and adds it to the closed set, so if it fails the library's message is gone. If I open that pass into connection_ itself, a failure keeps the connection and its error for ErrorText until Close, and on success I close it before the real read-write open. SetHandle now has to look up which held connection owns the pointer. An address that no object holds open gives no connection, so GetHandle returns null rather than a dangling pointer. For cursors, Attach takes database.Connection(), GetDatabase shares it back through ShareConnection, and CountRows, PrepareFresh and TableExists move to a statement wrapper that finalizes itself. That removes the hand-written finalize paths. The declaration of the connection and statement types in handles.h, and the recordset's own Close, still need a careful look so the statement is finalized before its connection is closed.

For the helpers, Execute keeps its documented meaning of running a script. I'm adding ExecuteSingle, which prepares the first statement and, using the tail pointer, refuses the whole text before stepping anything unless the rest holds only blanks and semicolons. A text of only blanks or comments prepares to a null statement, and I treat that as success with nothing to run. Otherwise it steps until the result is no longer a row and reports success only on SQLITE_DONE. CreateTable, DropTable, ClearTable, RenameTable, AddColumn and the other catalogue helpers switch to it, and the header comment changes to say so. I could try validating names instead, but the names go into the statements as they stand by design, and refusing multi-statement text covers every helper at once.

Edge cases: Close on an object that holds nothing returns early. ExecuteSingle clears keptError_ but does not set it, so ErrorText relies on sqlite3_errmsg there. An empty conversion result should fail at prepare, which is worth checking.

Tests should pin several things. Close one copy, then open another database, and the stale copy and cursor report a null handle. Copying an object with pending error text and closing both frees it once. "drop table a; drop table b" returns false and drops nothing, while a trailing "; " succeeds. A comment-only text returns true. A failed create pass leaves a readable error. SetHandle with an unknown pointer leaves GetHandle null.